The document data forms (invoice, and likewise order, offer and purchase order) refer to other windows by typing their class names as string literals, for example "TProductTerminalForm" or "TInvoiceMemoForm", whenever they show a window or check that it is registered. A typo or a renamed class compiles without complaint and only fails at runtime, when a menu item quietly stays disabled or opens nothing. The same forms also repeat a hand-built horizontal layout for the fixed-price checkbox and its edit field. Window references should be checked by the compiler, and the duplicated layout code should be removed.

Right now TInvoiceDataForm builds its popup menu with lambdas that call Windows().show(QStringLiteral("TProductTerminalForm")) and Windows().show(QStringLiteral("TInvoiceMemoForm")). UpdateMenu enables Terminal1 and VisNotat1 through Windows().has() with those same literals. Each name appears twice in this file, and the same pattern is repeated in the offer, PO and base document forms. Nothing ties a string to a real class, so a rename or a misspelling would leave the entry silently disabled.

My plan is to use the typed form of the registry: Windows().show<TProductTerminalForm>() and Windows().has<TInvoiceMemoForm>(). The type has to be named, so the compiler at least needs a declaration. In the base form I can use forward declarations together with WindowName<T>() to produce the key. I could have moved the literals into shared constants instead, but a constant name still isn't linked to the class. A template argument that refers to the class is the better choice. Where a form uses types from the print-options header, such as TPOprintForm or TOfferPrintForm, that header has to be included. I still need to confirm that this file has declarations for TProductTerminalForm and TInvoiceMemoForm, and that WindowName<T>() returns exactly the class name the registry uses. If it doesn't, has<> and show<> would stop matching the windows that are registered.

The price-lock row is currently a bare QWidget with a zero-margin QHBoxLayout holding PriceLockBox, LockedPriceEdit and a stretch. I'll replace it with inRow({PriceLockBox, LockedPriceEdit, new QWidget}, 2), with the blank widget taking the place of the stretch. I'm not sure what the second argument means. It is probably the index of the element that should stretch, but I'll check inRow's definition to confirm. I also need to check that its margins match the old zero-margin layout, so the form's alignment doesn't move.

For tests, I want to pin down that the keys produced for each form type are the same as the old literal strings. Menu enablement should behave the same way: Terminal1 and VisNotat1 are disabled when the document is empty or closed. When a document is open, they are enabled only if the target window is registered. On the layout side, the lock row should still put the checkbox and edit side by side, with the spare space pushed to the right.